The encoder's match search in the dictionary tree is the hot path when compressing, and it spends more time than it should. Every tree step picks the left or right child through a separate branch with its own insertion code. The key comparison runs 8 bytes at a time but then falls back to a byte-by-byte loop for the tail. I want this search to be faster. The compressed output must stay exactly the same: same matches, same positions, same lengths, and the same tree shape after inserts and deletes, so existing archives and tests are unaffected.

Today `insertNode` walks the tree starting at the root `N + 1 + key[0]`. On each step it checks the sign of the previous comparison. It then takes either `rson[p]` or `lson[p]`, and each of those two branches repeats the same "if NIL, link r here and set `dad[r]`, else descend" logic. The key comparison that follows loads 8-byte words while `i + 8 <= F` and jumps ahead to the first differing byte with `countr_zero`. The remaining bytes before F are checked one at a time, and that same byte loop also produces `cmp`. So every comparison ends in a byte loop, even when the word compare has already found the difference.

My plan has two parts. First, I store the children as one `kid[p][2]` array so that the direction becomes an index, `kid[p][cmp >= 0]`. The two mirrored branches then become one reference to the link and one NIL test. Because roots live at N+1..N+256 and only ever use their right child, the array has to cover N + 257 rows for both columns. The roots' left slots are never read, since the first step always has `cmp = 1`, and `initTree` only needs to clear the right ones. I keep `lson(p)` and `rson(p)` as accessors so that the full-match replacement and `deleteNode` read the same as before and only change syntax.

Second, I move the comparison into a static helper that never leaves the word loop. The last chunk may extend past F. Rather than stopping short, I mask `diff` to the low `(F - i)` bytes. That is valid because the loop only continues while `i + 8 < F`, so the shift stays between 1 and 7 bytes. When `i + 8 == F` the final unmasked chunk is exact, and the helper returns F with `cmp = 0`. On a difference, it takes the byte index from the trailing zeros and computes `cmp` from that single byte pair. That gives the same sign and the same count `i` that the old loop gave. Big-endian targets keep a plain byte loop with the same contract.

The masked tail still loads up to 7 bytes beyond offset F - 1 of a key. The largest key start is N - 1, so `text` has to grow by at least 7 bytes beyond N + F - 1. Those bytes only feed masked-out bits. I still need to check how the `Dictionary` is allocated, because if it is not value-initialized, zeroing the padding once would probably be cleaner than copying indeterminate bytes. Whatever fills the mirrored region after N should be unaffected, since the padding sits past it.

I considered keeping the scalar tail and only merging the branches. The tail loop is the part that runs on every comparison, though, so it is worth removing. I also considered branchless tricks on the `dad` updates, but those paths are cold and not worth obscuring.

For testing, I want byte-identical compressed output against the current encoder on several kinds of input. That includes random data, long runs of a single byte that force full-length matches and node replacement, text whose keys differ only in the last one or two positions before F, and inputs long enough to wrap the window so that `deleteNode` runs many times. A direct unit check of the comparison helper would also be useful: equal keys must return F with `cmp` of 0, and a difference at each position from 1 to F - 1 must be found, in both sign directions.